The star chart's heading calculation, its scenery loading and its destination loading are private to the chart's source file, and the StarChart state struct is defined only there. Tests cannot check the camera heading for a destination or load the chart's files directly. These pieces should be reachable from elsewhere, with documented behaviour, so the chart can be tested properly.

Today StarChartUpdate computes the camera heading inline. It takes an Atan2 of the record's x and z in double precision, narrows it to single precision, converts it to degrees, adds 180, and scales by 1456.3. LoadChartMap and LoadChartRecords sit in an anonymous namespace, and StarChart is defined in the .cpp. So a test that wants to inspect world->starChart, or to check the heading for a given marker position, has nothing to link against. I'll move the heading arithmetic unchanged into StarChartTargetHeading, taking an EntRecord, and have StarChartUpdate call it. That keeps the float-throughout precision exactly as before, so headings can't drift.

I'll also rename the two loaders to LoadStarChartScene and LoadStarChartRecords, move them out of the anonymous namespace, and declare all three in this header. The header comments should record that the scene load names the background without loading it, and that the record count counts only records read whole. StarChart moves to the shared world header with field comments. Tests should pin the heading for known destinations, such as ones straight ahead and to the right, and should check that the marker follows the selection.